When the results on show are redrawn (Replot, a display option, the end of a redraw), the size-distribution picture at the top right is drawn from whatever the distribution boxes say now, and only if the distribution option is ticked. It should show the distribution of the run on show, or none for a single sphere. It should change nothing else in the window. When a run is refused before its first point, the earlier run should stay on show with its own picture.

Today Replot::run and Replot::end call f.DistDisplay() whenever f.optDisp.value() is set. oneWavelength uses the same check to decide whether to clear and redraw the grid. DistDisplay reads the live boxes: cboDistrib's text, the N and SD boxes, the radius. The histogram path also hides cboN, cboSD, Label11 and Label13. So a redraw shows whatever the user has typed since the run, not the run on show, and it can change the form's controls as a side effect. The redraw already works from a RedrawPlan built from the run record. I want the picture to come from that plan too. I will add DrawDistributionOnShow(f, plan) next to PlanRedraw. Its contract is: draw the run's own distribution (nothing for one sphere), or, while a run is drawing its own results, the boxes' distribution. The grid check will use plan->distribution rather than the option button.

Patching DistDisplay to peek at the record would keep the box-driven side effects. Instead the drawing splits: an inset describing what to show, and a flag telling HistogramBars whether it may hide the box controls. The tests change with it. A run refused at radius 1E+30 before its first point now leaves the previous run on show. Its saved data should equal what was there before, and display options should still redraw it.